Working out positions along a borehole, and searching for the depth at which a hole reaches a given elevation, is slower than it needs to be. Every position, direction or offset from the collar comes from piecewise polynomial matrix evaluations. Each query searches the pieces again from scratch, and each step of the elevation search computes a full grid position only to read its height. These paths should be much cheaper, but the numbers must not change: values, directions, offsets and heights must match the current results to the last bit, with the same error messages on bad input.

Today `TvPieceWisePolynomial::findIdxOfPieceLessThanX` binary-searches `fPieces` on every call. The interpolant's `ValueAtX`, `DerivativeAtX` and `IntegralAtX` call the matrix-returning methods and convert the result with `Vect`. `TvPathSurvey::offsetFromCollar` does the same through `fDerivative->IntegralAtXFromX_0`. `DepthFromElevation` bisects on `RefGridPositionAtDepth(aDepth).Z`, so each step builds a whole position in the reference grid and keeps only its height. A path polynomial has three rows, so these matrices are small, but the building, the searching and the conversion are paid on every query. There are a great many queries, since every position along a hole and every bisection step goes through them.

Queries mostly come in runs that walk along a hole or close in on a depth, so the piece a query lands in is usually the piece of the previous query or the next one. I'll keep a per-thread hint, holding the owning polynomial and the last index found. Before falling back to the binary search, I try that index and the one after it. I accept a candidate only if it satisfies the full definition of the answer: its `X_Start <= aX`, and it is either the last piece or the next piece starts after aX. Because of that check, a stale hint can never give a wrong answer. That holds if the pieces were cleared and re-added, and also if a different object now sits at the same address. Keeping the hint thread-local rather than in a member keeps the method const and avoids sharing state between threads. I'll pull the binary search out into a free helper.

For three-row polynomials I'll evaluate each row directly from the coefficients, summing in rising powers. That only matches the matrix path bit for bit if `EvaluatePoly` sums in the same order, so I need to confirm that before relying on it. Reading coefficients without building anything needs a raw-data accessor on `RvMatrix`. Integrals reuse the same structure as the matrix version: the tail of the start piece, plus the difference of the cumulative `IntegralToX_Start` values, plus the head of the end piece. The terms must be added in that same order. A shared `rowIntegrals` serves both the full vector and a height-only version that sums just row 2. When aX_0 is the first piece's start and the second piece starts later, the start piece is index 0 without a second search, which is the common integral from the collar.

The failure cases have to stay identical. The backwards check and both domain checks come first, raising the same messages. If the row count is not 3, I fall back to `Vect` of the matrix result, which fails with the existing "size error". If the cumulative integrals have not been computed, which shows as a `RowCount` mismatch, `rowIntegrals` returns false and the matrix path reports whatever it reports today. Within a single piece, no cumulative integrals are needed, just as in the matrix version.

In `DepthFromElevation`, the collar height in the reference grid is computed once, and each step adds the height climbed from the vertical integral. This relies on grids rotating only about the vertical, and on `RefGridPositionAtDepth` summing collar height plus offset in that order. I still need to check that function to be sure the result is bit-identical. The interpolant gets a `VerticalIntegralAtX` for the 2D-coordinate branch.

The tests should compare the vector methods with the matrix methods using exact equality. They should cover a cubic interpolant with many pieces, integrals within one piece and across many, from zero and from inside the range, zero-length intervals, and the maximum depth. A second group should run queries that jump around and land exactly on piece starts, where the later piece must answer no matter what the previous query left in the hint. The last group should check the backwards, out-of-domain, two-row and missing-cumulative-integral failures against the matrix behaviour.